Iterating a dictionary's items builds a two-element pair for each entry, and the loop then unpacks that pair. Today the unpacking goes through the generic vector iteration path, so every entry pays avoidable overhead. Unpacking an entry's pair should be cheap while behaving exactly as before.

Today the vector classes' iteration slot, vectorIter, always resolves the wrapper through wrapperOf<PellanVector>(self) and calls its iter(). Item iteration hands out a PellanAnyVector pair for every entry, and the loop unpacks it at once. PellanAnyVector::iter() already has a fast path: it reuses a kept iterator and feeds it the first two known elements. Reaching that fast path through the generic lookup still costs a wrapper resolution on every entry. I want to check the exact Python type against the class registered for PellanAnyVector, looked up once into a function-local static. When the instance uses pybind's simple layout, I can take simple_value_holder[0] directly and call iter() on it.

A subclass, or a non-simple layout, falls back to the old path. The static has to be initialised after the class is registered, which is probably the case because the slot only runs on live instances. Alongside this, knowFirst now carries the Constant values, and restart avoids reassigning the source when it is unchanged. A test should unpack items of string-keyed, non-string-keyed and missing-value dictionaries, and also iterate a pair held elsewhere, checking that the results are unchanged.